When a vote-judge verdict has no entry in the message table, the judge quietly reports a jury fault with score 0. That blames the jury for what is really a gap in the checker itself. A missing message should fail loudly so it gets fixed, not scored.

Today `vote_verdict` walks all of `kVoteMessages` and keeps a pointer to the last entry whose verdict matches. If nothing matches, it builds a `VerdictKind::JuryFault` with score 0 and the usual report line. A missing table row can only come from a checker bug, such as a new `VoteVerdict` value added without a message. Dressing it up as a jury fault hides that bug and points at the wrong party. The neighbouring permutation judge keeps JuryFault for real jury problems, like an answer file with no cost.

I will look up the row with `std::find_if` and throw `std::logic_error` when it is not there, so the gap surfaces during testing. The lookup now takes the first match instead of the last. That only matters if the table has duplicate verdicts, which is worth checking. Tests should confirm that every `VoteVerdict` value resolves to a row without throwing, and that scores and kinds are unchanged.